The client's clock sync with the database server is wrong when the server is on the same machine. Today, reading the server's date and time through a loopback connection also sets this machine's clock from it. That is pointless, because a server on the loopback shares our clock. It also touches the system time for no reason. Only a server reached at another address should drive the local clock. The test for the clock following the server should show both behaviours.

Right now `RelogioAcompanhaOServidor` points `CaminhoBanco` at the local test server (`servidor.Local()`) and calls `RetornaData_HoraServidor()`. It expects exactly one clock adjustment through the injected adjuster: time zeroed, date equal to the adjustment's date, no milliseconds, and within 60 seconds of now. So the current behaviour adjusts the clock even when the server is this machine, and the test enforces that. With the client changed to skip the adjustment for a loopback server, the local case should record no adjustments, and the returned date should simply be today's date.

The remote path still needs coverage, and the only real server I have is local. Faking the server's clock is not an option. Instead I'll reach the same server through a TCP relay bound to this machine's non-loopback address, so the client sees it as "elsewhere". The relay forwards to 3050, and the path is built as address/port:file, so it is the same database under a different host. The old assertions move into that branch unchanged. `ProxyTcp::EnderecoForaDoLoopback()` can come back empty on a machine with no other interface, and then the remote half is skipped rather than failed. The whole check also stays inside `servidor.Disponivel()`. One edge to watch: a run just before midnight could make today's date differ from the server's date.